A tag that has never been read carries an update time of 0. Today that value is formatted as a real date, so the display shows a meaningless timestamp. For a never-read tag, the update-time text should be empty, the same as for a time that cannot be converted.

FormatUpdateTime takes a UTC FILETIME and renders it in local time as year/month/day hour:minute:second milliseconds. It returns an empty string only when the conversion fails. A zero FILETIME converts without error, so a tag that was never read probably shows a bogus date near the epoch. That looks like real data when it is really an absent reading. The simplest fix is to check for a zero time up front and return empty, before any time-zone conversion. I prefer that to filtering on the converted year or the local result. It also keeps "no timestamp" and "unconvertable" under the same empty-string contract that callers already handle.

I update the header comment to state the new zero-time case. A zero time means both dwLowDateTime and dwHighDateTime are zero. A time that is nonzero only in the low word is still formatted normally. Tests should pin down that a zero FILETIME yields an empty string. They should also check that a normal recent time still formats in the stated pattern. Callers probably need no change, but it is worth a quick look for any that treat an empty result specially.